On a busy virtual line, every batch of characters the engine moves wakes every thread waiting on the port. Readers, writers and event waiters all wake at each batch, even when none of them can make progress. The result is a burst of context switches. Waiters should wake only when their own condition can be met. Tests need a way to count how often reader and writer waits end on a given port.

Right now each BoardPort has a single condition variable, `cv`. The board wakes it from everywhere. unplug calls notify_all on it directly and notifies the far end through `m_core->notify`. injectReceived calls `notify` after pushing the bytes. I am splitting the port's waiters into one group for readers and event waiters and one for writers. Each group keeps a wake level and a count of ended waits. In this file, unplug has to wake both groups on both ends through `wakeAll`, since an unplug ends every kind of wait. injectReceived should report the arrival with its timestamp through `inputArrived`, because a gap-limited reader is no longer woken for every batch and has to time the gap from `lastArrival` instead of from when it woke.

A tempting alternative is to keep one cv and just filter spurious wakeups in the loops. That still pays for the wakeup itself, which is the cost I want gone. For the tests, I'm adding `readerWakeUps` and `writerWakeUps` accessors that read `rxWaiters.wakeUps` and `txWaiters.wakeUps` under the board's lock. A test should check that a long transfer ends only a few reader waits, not one per batch, and that unplug still releases every blocked reader and writer on both ends.